The AVX2 reader for the stretched weight table is slower than it needs to be on its hottest path, reading hits four at a time. Each read's eight float lanes are widened to double before the polynomial in `a` is combined and the lanes are reduced. Every accumulator starts from a cleared register. Every batch of four reads looks up whether each interval was fitted, even when the whole table is fitted. I want this path to run faster. A read taken alone must still come out bit-for-bit equal to the same read taken four at a time, and every output must stay within the reader's accuracy.

Today `wideReadLanes` keeps each channel's sums in float: the constant term split into `outer` and `inner`, plus `linear`, `square` and `cube`. At the end, `wideTotalLanes` widens `outer + inner` and the `rest` polynomial to four double lanes through `wideWiden`, and does the last multiply-add by `a` in double. `wideSums` then reduces four reads' double vectors with cross-lane permutes, an `hadd_pd` and a `permute4x64`, before converting back to float. `wideRead` uses `wide::laneSum` so that a lone read matches. That is a lot of conversion and shuffling per read for a result that ends up as a float anyway.

My plan is to keep the whole read in float. `wideTotal` evaluates `outer + inner + a (linear + a (square + a cube))` per lane with a broadcast float `a`. The reduction becomes two levels of `_mm256_hadd_ps` and one 128-bit add, giving ((0+1)+(2+3))+((4+5)+(6+7)) for each of the four reads. To keep the equality with a lone read, `wideRead` should not go through `wide::laneSum` any more. It should pass the same vector four times into the new `wideSums` and take lane 0, so both paths share one reduction order. This changes rounding against the current double combine. I accept that, but whatever compares this reader with the portable one, or with stored values, still needs a look to see whether it expects exact equality or a tolerance.

The second saving is the accumulator starts. The first group becomes a product rather than a multiply-add onto zero. The `inner` sum starts as the product of the last group's constant row, and the backward loop skips that group's constant term through a flag that is constant after unrolling. When `lanes / 8 - 1` is not greater than `centre`, as for one group (centre 0, last 0), there is no group after the centre, so `inner` stays zero. The only difference from adding onto zero is that the sign of an exactly zero product stays negative. I expect that to vanish in the later adds, but it is worth keeping in mind.

For the four-read batch, I add a `full` field to `WideHitTable`, set when `fittedCount == intervals`. The four `fitted` lookups then short-circuit away. A table with unfitted intervals still checks every interval as before. The four `a` values are converted to float with one `_mm256_cvtpd_ps` and broadcast per read. I use `_mm256_load_pd` on `places.a`, which needs that array 32-byte aligned. I need to confirm that `wide::FourReadPlaces` guarantees this, or else use an unaligned load. The earlier code already rounded `a` to float for the inner terms, so only the final multiply-add loses its double `a`.

I also need to check whether `wide::laneSum` and `wideWiden` have other callers, or whether they become unused once this path no longer needs them. `readHitsWide` has to pass the new flag when it builds the table.

Tests should pin down three things. First, bitwise equality between reads taken singly and in fours, for one and two channels and for group counts on both sides of the centre, including a single group. Second, agreement with the portable reader within tolerance. Third, that a partly fitted table still sends reads from unfitted intervals to the fallback path.